The layout-render test file carries includes it no longer needs: QApplication and <functional>. Its page table, kPages, is laid out in hand-aligned columns that do not match how the rest of the test suite is formatted. Across the GUI tests, we want the files tightened up and formatted consistently, so that later edits produce small, readable differences. The file should compile as before and check the same pages.

The file renders each page, dialog and file dialog in every language and checks for cut or overlapping text. I am tidying it alongside the other shell and graph test files. Nothing in its own body seems to use QApplication directly or std::function. It probably gets settle() and waitUntil through the shared test header. That header defines both, uses QApplication::processEvents and takes a std::function, so it must already bring in both headers itself. If so, I can drop the two includes here without breaking the build. I should still do a compile check to confirm nothing else in this file relied on them coming in this way.

The kPages table is hand-aligned in two columns with padded spaces, and the last row breaks the pattern. I will reflow it the way the formatter lays out a long brace initialiser, four entries per line where they fit and the rest wrapped. I won't keep manual alignment, because the next added page would force realignment of every row. The entries and their order stay exactly as they are: twelve pages from home to after-sales. That order drives the shot names and which navigation ids get clicked. No behaviour changes, so there is nothing new to test. The existing LayoutRenders tests passing unchanged is the check, together with a clean build.